When the same file is opened a second time through a different spelling of its path, for example a relative path, a symbolic link or a folder link, the application opens it as a separate document. It should recognise the file it already has open and use that one document, so that two copies cannot hold diverging edits of one file.

Today TApplication::FindDocument matches an open document only when its FSSpec compares equal to the requested one. That is a comparison of the spelled path, so "dir/../file" or a path through a symlink misses the open document and a second one gets made. The file layer has FSpExists and FSpIsFolder, which look at the host item kind, but nothing that asks whether two specs name one file. I'm adding FSpSameFile, which stats both paths and compares st_dev and st_ino. That is more reliable than canonicalising path strings, because it also handles hard links and case quirks. If either stat fails the answer is false, so a missing file never matches anything.

FindDocument keeps the cheap equality test first and only falls back to the stat comparison when that fails, so a document whose FSSpec compares equal is matched without a system call. The header comment states the behaviour, including what happens for missing files. A test should open a file by a second spelling, such as a symlink or a relative path, and expect the same document back. It should also check that two distinct files, and a file that does not exist, do not match.